vrex can make new archives as .pak, .wad, .lod, .stk, .itk, .hog, .mvl, .rff, .gob and .goo. It cannot make SiN's .sin (SPAK) and .slb archives or Build-engine .grp files, and asking `a` for one of those names is turned away as "no such archive". Users modding those games need vrex to create these three formats. The files must extract back byte for byte. SPAK and SLB keep their folder paths, with SLB storing "\" between folders. GRP is flat and stores upper-cased names. The error message should list the new extensions.

Today `a` on an unknown extension fails with exit code 2 and prints a message listing the formats vrex can create. The `MakingArchives` test pins that text down exactly. Once vrex can create .sin, .slb and .grp, that message has to name them. I put them after .mvl and before .rff, so the expected string in the test changes with it. The rest of the sentence stays as it is: the -wad2, -wad3, -iwad, -csid and -gob2 options and what each one means.

The behaviour needs a round-trip test: `a` builds the archive from a folder `t` containing `t/sub/deep.bin` and `t/top.txt`. The decoder in the support header, `ReadMembers`, then reads the members independently of vrex. A fresh directory gets a copy of the archive and runs `x`, and the extracted tree is compared. I make it a table over the three archive names, so each case shows what is stored and what comes back. For SPAK the stored names are `t/sub/deep.bin` and `t/top.txt`. For SLB they are the same paths with "\" between folders. The decoder takes off the leading "\" that SLB keeps in front of every name, so I compare against that trimmed form. For GRP the names are flat and upper-cased: `DEEP.BIN` and `TOP.TXT`. Extraction from SPAK and SLB should recreate the folders `t/` and `t/sub/`. The tree helper probably reports those as entries with empty contents. From GRP only the two flat files should come out. Before comparing, I remove the archive itself from the extracted tree.

For the data I pick one member of 70000 bytes and a small one of 10 bytes. The large one is big enough that an offset or size-field mistake would show up. Checking the stored names separately from the extracted names matters. Otherwise a writer that stored "/" in SLB, and an extractor that accepted it, would hide the mismatch from SiN's own reader.

Other test files need to move with this. The PhysicsFS test should also cover SLB and GRP. For GRP, the member names it expects need upper-casing. The crash-sweep test should include SLB's and GRP's commit styles. The `ReadMembers` decoder needs cases for SPAK, SLB and the KenSilverman header. `MakeArchive` should learn to build .sin, .slb and .grp, so the other operations can be tested on existing files.